Reading one run's events from a stream that several runs share means reading the whole stream and filtering it. The cost then grows with the stream, not with the run. Stores that keep an index should answer this from their own rows. Test wrappers around a store must take the same path the wrapped store takes in production.

The store interface is gaining a virtual read of one run on one stream. The base class reads the whole stream and filters it with events_of_run. The SQLite store can answer it through its correlation and causation indexes. This forwarding test wrapper already passes find_open, has_correlated and find_correlated_before through to the inner store. If it does not pass the new read on too, every test through the wrapper falls back to the base class's full-stream filter. The test would then exercise code production never runs, and a fault in the indexed query would go unnoticed. So I add an override that calls inner_->read_stream_of_run with the same stream id and correlation id.

I also update the header comment so the list of forwarded look-ups names the new read. read_kinds stays with the base class on purpose, because fault injection relies on it paging through read_all_with_ids. A test should pin down that a read through the wrapper returns exactly what events_of_run takes of the whole stream. That includes compaction events that are caused by the run but carry a different correlation id.